The Bitmap class's public methods use lowerCamelCase names (width, height, pixel, setPixel, isEmpty and so on). The rest of the API, such as the device context's SelectPen, FillRect and Ellipse, is PascalCase, so callers mix two styles. Bitmap's methods should follow the same PascalCase convention, and the test helpers and tests should be updated to match.

In Bitmap's header, the accessors and mutators are lowerCamelCase: width, height, isEmpty, setFormat, bitsPerPixel, setSize, assign, pixel, setPixel, bottomLeftPixel, image, copy and loadFromResourceName. The private helpers attach, detach, finishPainting and pixels are the same. Meanwhile DeviceContext already exposes PascalCase calls like SelectBrush and FillRect, so tests read inconsistently. I am renaming every member except the QRect overload of toDevice to PascalCase (Width, Height, Pixel, SetPixel, and so on). The overload of toDevice that takes a QRect probably needs the same treatment as the int one so the pair stays consistent, and I'll check that. The device context's bitmap() accessor becomes SelectedBitmap.

This is a pure rename, so behaviour must not change. In this shared test-helper header, Line, Filled and InkBounds only read size and pixels and set pixels, so they just switch to Width, Height, Pixel and SetPixel. Every other caller (the region, bitmap and density tests, plus probably the implementation file and any production code) needs the same edit or it won't compile. Compilation is the main check. The existing tests, which compare row strings and sizes, should pass unchanged, and that shows nothing shifted.